When a scenario switch fails partway through copying dataset files, the files copied by the earlier scenario stay in the bin directory. The model can then run on a mix of old and new inputs without any error. A failed switch should leave no stale dataset files, so the run stops on a missing input instead.

Today selectdataset walks the pairs from datasetCopies and copies each source to its target in the session's bin directory. On the first copyModelFile failure it posts "Scenario File Error" and breaks. Targets already overwritten hold the new scenario's data, but targets after the failure keep whatever the previous scenario left there. The model then quietly runs on a mixed dataset. Checking each result again or rolling back afterwards would not help, because the stale files are already in place before anything fails.

Before the copy loop starts, I'll delete every target path. Then any target the loop never reaches is simply absent. I'll compute the copy list once and use it for both passes. Removal goes through std::filesystem::remove with an error_code, so a target that doesn't exist yet (first run) or can't be deleted doesn't throw or stop the copy. A test should make a middle copy fail and then check that the later targets are gone, not left holding the old contents.